The replace-all benchmarks are nine near-identical functions that differ only in which test file they open and what "QRVL" is replaced with. That makes cases easy to miss. For example, the 1 GiB file has no timing for a 5-for-4 replacement with nothing kept for undo, though it has one for the same-length case. I want each kind of run written once and used across both files and both replacement lengths. The 100k 5-for-4 no-undo case should be added. Timings, iteration counts and the untimed cleanup in each case should stay as they are.

Right now every benchmark is a separate function. `BM_ReplaceAll100k_WithUndo`, `BM_ReplaceAll100k_4To5_WithUndo` and the rest have the same shape. Each opens an `OBenchDoc` on `GiB().path` or `Dense().path` and loops. Inside the loop it does one of three things. It times a kept replace and undoes it untimed. Or it times an unkept replace and reverses it untimed with a second `Replace`. Or it does the kept replace untimed and times `Undo`. The only things that change are the file and the target string, "qrvl" or "qrvl5". Because each combination is written out by hand, the matrix has a hole: the 1 GiB 5-for-4 run with nothing kept is never measured.

I'll write three functions, one per loop shape, each taking the file accessor and the target string. Then I'll register them with `BENCHMARK_CAPTURE`. Google Benchmark's `Arg`/`Range` only carry integers, so a string needs capture arguments. Separate wrapper functions per case would just bring the duplication back. The capture suffix, such as `100k`, `100k_4To5`, `10M` or `10M_4To5`, keeps the case names readable.

The file argument has to be a function pointer, `OReplaceBenchFile& (*)()`, not the file itself. `GiB()` and `Dense()` build their files lazily through a function-local static. If I passed `GiB()` into the capture, it would run at registration time during static initialisation. Every run would then write a 1 GiB file, even one filtered down to a single unrelated benchmark. Passing `GiB` or `Dense` uncalled keeps creation inside the benchmark body, as it is now.

The undo-less loop puts the text back by calling `d.Replace(to, "QRVL", false)`. The old functions did the same with the literals. For "qrvl5" that only restores the file if "qrvl5" does not already occur in the generated content. The old `BM_ReplaceAll10M_4To5_WithoutUndo` already relied on that, so it is probably true. Still, I should look at how `OReplaceBenchFile` fills the file before I depend on it for the 1 GiB case as well.

Iteration counts stay as before: 5 for all the 1 GiB cases, including the new one; 3 for the dense same-length pair; 2 for the dense 5-for-4 pair. The kept-replace run is still only registered for the 1 GiB file and not for `Dense`. `BM_ResidentAfter10MMatches` is left alone. The comment above `GiB()` and `Dense()` should describe both files in one place, since the per-function comments that explained them go away.

The reported names change from `BM_Undo_ReplaceAll10M` and similar to names like `UndoReplace/10M`. Any saved baselines or filter patterns used to compare runs will need updating. I should check whether anything in the project refers to the old names. To verify, I'll list the benchmarks and confirm there are ten entries with the expected names and iteration counts. I'll also run the 1 GiB and dense cases and check that none reports "undo failed". After the new 100k 5-for-4 no-undo case, a following kept-replace case should still find its 100,000 matches, which shows the untimed put-back really restored the file.